The round digest window, and several other sources in the same tree, write every string with the `u"..."_s` literal from `Qt::StringLiterals`. That literal only exists in newer Qt releases, so the project will not compile against the older Qt it still has to support. The code should build on those older Qt versions while everything the user sees stays exactly the same. That covers window titles, object names, column headers, tooltips, status texts and the Portuguese accented text. Build compatibility matters more here than the slightly shorter literal syntax.

This window builds its whole UI from string literals written as `u"..."_s`, with `using namespace Qt::StringLiterals;` at the top of the file. The `_s` operator is probably a Qt 6.4 addition, so against any earlier Qt the namespace does not exist and the build fails at the using-declaration. It also fails at every literal: object names like `BtDiaAnterior` and `GridContagens`, header labels, the `timeText` format, the status strings passed to `paintStatus` and `statusColour`, and the `.arg()` templates in `fill()` and `ShowPassDetail()`. Nothing in the logic is wrong. Only the spelling of the literals ties the file to a newer Qt.

I'll drop the using-declaration and write every literal as `QStringLiteral("...")`. That macro exists in every Qt version we could target, still builds the QString at compile time, and gives back a QString. Chained calls like `.arg(exceptions)`, `.arg(round.passes.size())` and the six-argument `.arg` in `ShowPassDetail` keep working unchanged. I could use `QLatin1String` or plain `QString("...")` instead, but the first breaks on the accented text ("Instalação", "não realizada", "exceções") and the second would allocate at run time for every label. `QStringLiteral` keeps the compile-time behaviour `_s` gave us.

Some details need care. `QStringLiteral` puts a `u` in front of its argument, so the `\u25C0` and `\u25B6` escapes for the arrow glyphs, the en dash in the "%1 – %2" pass label, and the em dash in the detail header all still become the same UTF-16 code points. Non-ASCII source text depends on the compiler reading the file as UTF-8, just as it already did for the `u""` literals, so that does not change. The HTML report in a sibling file joins several adjacent string literals into one. Inside the macro they still concatenate before the `u` prefix applies, so that pattern is fine too. The longer macro calls push many lines past the column limit, so I'll reflow them the way the formatter wants, for example the ternary in `fill()` and the brace-initialised header lists. That is layout only, with no change in meaning.

This is not just one file. The same `using namespace Qt::StringLiterals;` and `_s` pattern sits in the round management window, the digest report code and the window that holds the filter fields with clear actions. Each needs the same treatment, or the build still fails elsewhere. Once those are done I'll grep the tree for `StringLiterals` and for `"_s` to make sure no file still depends on the newer operator, headers included. I'll also check that the build configuration accepts the older Qt version in the first place.

Behaviour must stay byte-for-byte the same. Object names matter most, because tests and saved window state probably look widgets up by name, for example `EdDia`, `TreePassagens`, `LbDetalhe`, `GridDetalhe` and the `"Btn"` suffix on filter actions. Those names must not gain or lose a character. The trailing space in "Gestao das Rondas " is one easy place to slip. So are the " s" unit after the leg time and the "; " and ", " separators used for joins.

For verification, the real test is a clean build against the oldest Qt we support, plus the current one. Beyond that, the existing widget tests should pass unchanged. One test worth pinning down fills the digest with one round that is not walked and one that has passes. It should check the header labels, the "sem exceções" / "%1 exceções" text, the "%1 – %2" pass label with its en dash, and the detail line with its em dash. That confirms the accented and special characters come through intact.